The random generator tests include one that only restates the generator's seeding arithmetic. It reseeds from the next crt::rand value and computes the expected delay by hand. It pins an implementation detail rather than observable behaviour. I want it dropped so the suite checks behaviour only.

DrawsAreRepeatableFromASeed seeds crt::srand(99) and calls PickRandomDelay(TRUE) with a 10 s setpoint. It then replays the generator's internal steps: reseed with 99, reseed from crt::rand(), and take rand() % 10000 / 10 * 10. It compares that result to DrawnOnDelay. So the test is tied to the exact draw formula, the order of the crt calls and the CRT sequence. Any harmless rework of how the delay is drawn breaks it, and it says nothing about range or switching that a user would see.

I'd rather delete it than rewrite it to a weaker repeatability check. Asserting "same seed gives same delay" would still assume the generator reseeds only from the global CRT state, which is also an internal choice. The remaining RandomGenerator tests, such as ReferencedSetpoints and the enable-timing ones, probably already cover the draw limits and the zero-millisecond case. Those stay as they are. No production code needs to change for this.